Glyph strips currently store each glyph as a separate image with its transparent pixels turned into alpha. This bypasses the shared image-list machinery. Drawing then depends on alpha blending instead of the mask that the layout code understands. Glyph strips should work as real masked image lists: one strip image plus a mask that is white where pixels are transparent. Freed slots should still be reused before the strip grows, and drawing should leave transparent pixels untouched.

Today CtlGlyphList keeps its own width_, height_, a vector of per-slot QImages and a used_ vector. AddGlyph converts each glyph to ARGB32 and zeroes pixels matching the transparent colour's RGB. CtlGlyph::Draw then passes that standalone image with a null mask. I want CtlGlyphList to derive from CtlImageListItem. It gets its size and a masked flag set in a new constructor. AddGlyph grows the strip with Add(nullptr) only when no free slot exists, then calls ReplaceMasked with an RGB32 copy and the transparent colour. The base class already provides a Count() for cells, so the list's live-glyph count must be renamed UsedCount(). Callers such as ReturnList and the existing shared-strip test need updating to match. Used() centralises the bounds check and Cell() gives a slot's rectangle.

Image() still has to return a see-through image for callers. I rebuild it from GetImage plus the mask cell, clearing pixels whose mask grey is above 127. Draw can pass the strip, its MaskStrip and Cell(k) directly. Tests should pin down several behaviours: the mask is white only at transparent pixels, a deleted slot's Image is null, and re-adding reuses the slot without growing Count(). Drawn transparent pixels must keep the canvas colour.